When the pupil list is damaged, the composition windows warn only that "Die Namensliste ist beschädigt", without saying which file is meant. The warning should name the pupil-list file, such as Daten\Namen.Txt, so users know what to check or repair.

Today CompositionWindow::LoadNames sets StoresWritable from Pupils.Damaged. When the list is damaged, it shows a fixed message saying the Namensliste is damaged and that the window saves nothing until the list is fine again. That message never names the file. LeaveWithoutPupils does name Daten\Namen.Txt, but as a literal string. I want both messages to take the path from StudentsFile through QString::arg. That keeps the named file tied to the file actually loaded and avoids a second hard-coded copy. StudentsFile probably carries the backslash form, and the tests expect that form.

The window tests match on message text, so their expectations have to change. In the Kompetenzen test for missing and overlong files, the expected second message becomes "Die Namensliste Daten\\Namen.Txt ist beschädigt". The GsArbeitsverhalten test needs the same change. Each test should still pin down the exact message order: the loader's "Daten\\Namen.Txt ist beschädigt" comes first, then the window's warning with the path included. Other windows that raise the same warning probably need a look too.